The test bench passes the developer's environment through to the tool it runs. An inherited TARNWICK_BMC* setting, or an IPMI_PASSWORD or IPMITOOL_PASSWORD, could make a test talk out of band or pick up a real password. Runs under test should start free of these so results do not depend on who runs them.

Bench::exec builds the child's environment by copying the parent's entries. It skips anything starting with TARNWICK_FAKE_, TZ=, TMPDIR=, TARNWICK_BULK= or TARNWICK_LOCK_DIR=, and rewrites PATH. The tool is now getting LAN options, and the fake utility reads its password for -E from IPMITOOL_PASSWORD when that is set, even empty, and otherwise from IPMI_PASSWORD. So a developer who has a BMC configured, or who exports either password, would silently change what a test exercises. The fix is to add these to the same skip condition. For the TARNWICK_BMC settings I match on the bare prefix without "=", so every TARNWICK_BMC* variable goes. For the two passwords I match the exact names with "=". This is the same prefix check the other entries use, not a separate allowlist.

The header comment for run() has to say these are dropped. A test should export a TARNWICK_BMC variable and IPMI_PASSWORD in the parent, then check through the fake's log or its behaviour that the tool saw neither. A test that needs a password sets it explicitly for that run.